When I move through the main window with the Tab key, I can't tell which control has the keyboard. Buttons, the header's menu buttons, the job list, the output folder box, the profile arrow, the mute button and the volume bar all look the same focused or not. That makes the application hard to use without a mouse. Every kind of control should show a clear frame around its edge while it holds focus, visible in both the light panels and the coloured header. A test should check this for each kind of control so it cannot quietly break again.

The style sheet styles normal, hover and pressed states for push buttons, tool buttons, line edits, the tree view and the rest. As far as I can tell it has no rules for their focused state. The skin replaces the native look, and with it the native focus cue, so focus simply disappears. The volume bar is a TrackBar that paints its groove and handle itself, so no style sheet rule reaches it. It needs to draw its own focus frame in paintEvent when hasFocus() is true, using skin::Accent.

For the styled widgets I'll add :focus rules that give a 2px border, rather than a dotted focus rectangle or palette tweaks that the skin would override. Push buttons need their padding reduced by the extra border width so their size doesn't jump when focus arrives. The Start button already uses the accent colour, so it gets a darker border. Tool buttons inside pnlHeader need a white border to show against the header. Check boxes and radio buttons get a tinted background instead of a border, since a border around their text would look odd. While I'm in the preview panel, the volume bar's fixed width of 100 pushes its end out of sight when the panel is narrow. Allowing it between 50 and 100 keeps its end, and the new focus frame, visible.

The test should not depend on exact colours. For each control, btnAdd, btnStart, btnFile, lvFIles, edtOutputDir, btnProfileList, btnMute and trcVolume, I move focus to btnBrowse and grab an image. Then I tab-focus the control and grab again. I compare the outer band, two pixels deep, and require that more than half of it changed. That tells a real frame apart from a stray pixel.

There are edge cases. Start is probably disabled without a job, so the test adds a fixture file first. The window has to be active, or focus doesn't take. The two grabs must match in size, or the band comparison means nothing. The test asserts this before comparing.